The rule group miner can only be run through the host-class entry, on that entry's own argument record, which carries the in-memory rows and the monitor. Other callers of the shared miners interface need to run the same mining directly, on a data file or on rows already in memory, and get the same checks, output files, cancellation handling and timing. The banner and argument echo should stop being this unit's public surface.

Today this header exports the call banner, the argument echo, the rule-file echo-and-run step, a separate argument check and `runTopKMining`. All but the banner work on `TopKArguments`, which also holds the monitor and the optional table. The JNI entry's `convertAndRun` strings these together inside the call guard. Behind them, a `RunContext` owns every table and is lent the output files. So the banner, the echo order and the run are tied to one call path, and a caller from the miners side has to rebuild that sequence itself.

I want to cut the header down to one `runTopKMining` entry. It takes the shared miners argument record and the output stream, plus a table pointer that defaults to `nullptr` so data-file callers stay simple. Inside, the run becomes read, build the tree, seed the top-k lists, search, write, with no context record. The output files are opened from the arguments and `out` directly. The JNI entries will convert the paths up front and hand off to `miners::mineRuleGroups`, which probably owns the echo and guard now; I still need to check that. A path that fails to convert now arrives as a null string, and the common route has to reject it. Tests should pin down four things: a cancelled run appends nothing to either file and answers false; rejected input leaves no newly created file; a table-backed run matches the file-backed output; and a null path is reported and not dereferenced.